When Sylpheed is the mail handler and its files show it set up to compose, we report the draft as Checked, meaning a composer will be shown. That promise does not hold. A Sylpheed that is already running and has a modal window of its own open, such as an alert from an earlier composer, silently drops the request, yet its forwarding start still exits 0. Nothing in its files tells us whether such a window is open. A set-up Sylpheed should therefore be reported as only started, not as checked, so users are not told their draft is showing when it may not be.

Today admitRoute raises route.assurance to Assurance::Checked whenever the setup verdict is SetupVerdict::Kind::Composes. It first runs the refusals, such as keepsTexts for KMail's double decoding. This rests on the assumption that a client whose files say it composes will show a composer for every request it is given. For Sylpheed that assumption fails. A running instance with a modal window open drops the forwarded request, but the start process exits 0. The file facts we read cannot see the running state, so "Composes" is true of the setup and still not a guarantee.

I don't want to try to detect a running Sylpheed or an open modal window. No file records it, and probing processes would add a fragile, racy check to route admission. I also don't want to change the setup verdict. Sylpheed's files really do say it composes, and the verdict should keep meaning that. The honest fix is a per-client property next to fitsClient and keepsTexts, named showsEveryRequest, which is false only for Client::Sylpheed. admitRoute then requires both Composes and showsEveryRequest before granting Checked. Otherwise the route stays at whatever assurance it already had, which for an admitted known client is a start. This keeps the knowledge of the client's quirk in the client-traits file, where the KMail rule already lives. It also documents in the header why the answer is "start only".

The edge cases are narrow. Only the Checked upgrade changes. Refusals still apply first, and unknown handlers, MAILER and the portal route are unaffected. Every other client's result stays as it is, since the predicate returns true for them. The comment above the admission test also needs to say that Checked is withheld when a running instance may drop the request.

The test should pin down a Sylpheed route that is fully set up and still comes out as Kind::Start. I can reuse the Claws setup files, remapped under a "home/.sylpheed-2.0" prefix. That way the setup check would otherwise yield Composes, and the Start result shows the new rule is what withholds Checked. I'll give it the draft with a log, as a desktop client should still accept an attachment.